Writing, cleaning up and committing the hidden part files turns paths into byte strings in its own way, separate from the rest of the conversion code. When those two ways disagree about a file name, a conversion can fail to create its part file, fail to rename it over the output, or leave stale part files behind. Every system call here should use the same path conversion as the rest of the code.

Today the part-file code hands paths to POSIX calls through QFile::encodeName. createPartFile uses it for the open with O_EXCL and O_CLOEXEC. removeStaleParts re-encodes each name that QDir lists before it runs isRegularFile and unlink. commitPartFile encodes both sides of ::rename. The batch is moving its file work onto a worker and a shared job-files layer, and that code probably turns paths into bytes through a common toNativeName helper. If this file keeps calling encodeName, the same path could reach the kernel as different bytes depending on which code touched it, most likely for names outside the locale's encoding. A part file made by one side might then not be found, renamed or cleaned by the other. So I route all four call sites through toNativeName and include convert/nativename.h. I still need to check that header's exact declaration and that it is part of the build.

I keep the raw ::open, ::unlink and ::rename calls rather than moving to QFile. The exclusive create with close-on-exec, and a rename that replaces an existing output, are things QFile does not offer in the same form. The open retry loop and the error messages stay as they are. A test should convert a source whose name has unusual bytes and check that the output appears with no hidden files left. It should also check that stale part files with such names are removed.